On the help screen the longest keys, such as "Esc Ctrl+C", "left click", "right drag" and "Shift+drag", are followed by a single blank before their description. They read as one run of text, and it is hard to see where the key ends and what it does begins. Every description should start in the same column, with at least two blanks after even the longest key. The help must still fit in its two columns without cutting any line. Descriptions that no longer fit should be reworded more briefly, keeping their meaning.

The help lays each line out as a key field KEY_WIDTH wide (now 11), then the description in TEXT_WIDTH, which is COLUMN_WIDTH less KEY_WIDTH less the two blank edge columns. FitsTwoColumns is the compile-time check on the layout, and it only demands that a key's length be strictly less than KEY_WIDTH. So a key of ten characters passes with exactly one blank after it. Several keys are that long: "Esc Ctrl+C", "left click", "right drag", "Shift+drag". That is the cause: the rule allows a single blank, and the longest keys use all of it.

I could shorten those keys instead, but they name real keys and gestures, and abbreviating them hurts more than a narrower description column. So I widen the key field by one, to 12, and make the gap a stated rule in the check: the key's length plus a KEY_GAP of 2 must be no more than KEY_WIDTH. Ten-character keys still fit, now with two blanks. The rule is also written down, so a longer key added later fails to compile instead of quietly touching its text. I also extend the comment above HELP_LINES to say that every description begins in one column, two blanks or more after its key.

Widening the key field costs TEXT_WIDTH one column, because COLUMN_WIDTH is fixed. The descriptions that sat at the old limit are then one character too long, and the check catches them. Those are "delete cell, row moves left", "paint what the first became", "save, watch the solver work", "quit; asks first if unsaved", "new maze, one path each way" and "new maze with loops (-l 10)". I reword each to keep its sense: "row goes left", "paint as the first became", "save, watch the solver", "quit, asks if unsaved", "new perfect maze" and "new maze, loops (-l 10)". Headings are unaffected because their room is KEY_WIDTH + TEXT_WIDTH, and that sum does not change. The row count does not change either, so HELP_ROWS still holds.

One edge case is the strictness of the check. The old test used strict less-than and the new one uses less-than-or-equal with the gap added, so a key of exactly KEY_WIDTH − 2 characters is the longest allowed. I also need to check that size_t arithmetic against the int constant compiles cleanly inside the constexpr lambda. Declaring KEY_GAP as size_t keeps the addition unsigned with the key's length.

A test should open the help with '?', collect rows 2 onward, and look for whole rendered lines. Each one is a blank edge column, then the key padded to 12, then the text. It should cover the longest keys, "Esc Ctrl+C", "left click" and "Shift+drag", and short ones like "F2" and "arrows". This pins down both the shared description column and the two-blank gap. The existing help tests that look for every key should still pass, but I will rerun them to confirm that the reworded lines do not break an exact-text expectation elsewhere.